Saving, opening or resetting parameter files leaves the main window's title, status line and Edit menu unchanged. Opening a file cannot be undone, and the title never shows which file is loaded. The window should name the current file, report each save, open and reset on the status line, and count an opened file as an undoable step.

Right now the FilesController calls saveParameterFile, openParameterFile and runResetFlow and ignores what they return, so the window never learns about any of it. FilesWindow is the controller's channel to the window, besides the view_ controls it reads directly. I am adding four calls to it. workValuesEdited and restartHistory forward to the ParameterController's edit history. fileChanged sets the title, and showStatus sets the status line. Because the file flows leave the paths they wrote or loaded in FileFlowContext, the controller can pass them on instead of keeping its own copies. A private savedTo helper will hold the title-and-status step that both save paths need.

There are a few edge cases. Open can save first when the user accepts the offer to save, so the saved path has to be reported even if the open is then cancelled or fails. A declined reset should change nothing. Any other reset outcome restarts the history, but only a Completed reset shows the status text. Tests should cover three things: a save followed by a cancelled open still updates the title, a successful open adds exactly one undo step, and a declined reset leaves the history alone.